The editor's preview draws on every engine frame even when nothing on screen changes. With a large set open, an idle editor keeps burning CPU. The preview should rest while its picture is unchanged. It should still react at once, within about one engine frame, to edits, resizes, window exposure, running transitions and live sources.

Today the display's draw callback runs on every engine frame, whether or not the scene, the fit or the quad handles changed. ObsWindow already publishes state to the draw side under m_drawMutex in PublishFit, PublishQuad and SetScene. Those three points are the natural places to say "something changed". I am putting the decision in a separate PreviewRedraw object that the window holds. It is started with the display in CreateDisplay, stopped first thing in DestroyDisplay, and told the scene on SetScene. I trigger a request after the lock is released, not inside it, so the redraw logic never runs under the draw mutex. Changes the window cannot see, such as a source updating or a transition running, are probably caught by PreviewRedraw watching the scene's sources. That watching has to be re-armed on the UI thread.

The base window has no event loop, so I add a protected virtual RunLater that drops its task by default. ObsQtWindow overrides it with a queued invokeMethod, and that call is dropped if the window is already gone. Without a loop, the sources are re-watched only on SetScene. A public RequestRedraw lets paintEvent force a draw after an expose. A benchmark should check three things. Idle CPU share should drop compared with drawing on every frame. The first change after a rest should be drawn within one engine frame. Transitions and live layers should still draw close to every frame.